The NPC script interpreter still leans on process-wide globals. It draws from a shared world random source for the script's random function, and it looks up item tables through a global accessor when a script adds an equipment item. That makes script behaviour hard to test deterministically and ties scripts to one global table set. Scripts should use the randomness and item data owned by the environment and character they run against.

Right now the nsfRnd branch of TNpcScriptHandleVariable calls WorldRandom(bound), with 0 when the bound is not positive. The ikAddBeItem branch of TNpcScriptHandleItem checks that the type exists with ItemTables().BeItems.Find before calling chara.BeItemList.Add. Both reach for globals. The rest of the world code is moving the same way: monsters draw from FField->Random, chara combat from Env().Random, lots take a TRandom&, and item lists expose Tables(). So the script code should follow. For randomness I'll use context.Env->Random->Below(bound) and drop the world_random include in favour of base/random.h. I keep the guard for a bound of zero or less, because Below probably should not see a non-positive bound. For the item check I'll ask chara.BeItemList.Tables(), so the existence check reads the same tables that the list's own Add uses. That does not rule out a case where the check passes but the add fails, so the index check stays.

This assumes every script context has an Env with a non-null Random. Whoever builds TNpcEnv, tests included, needs a look to make sure it is set. A test should inject a seeded or fake random source into the environment and confirm that Rnd gives the expected value and returns 0 for a bound of 0. A second test should confirm that adding an unknown equipment type still throws the missing-item error.